The end-to-end project writer can change the demo project's startLevel text, but it cannot write a project that has no startLevel at all. The game is now meant to refuse such a project rather than start it with no level. An end-to-end test needs a way to produce that project, so the tool should accept an option that leaves startLevel out.

Today the writer builds the demo project and applies each argument in turn. "startLevel=TEXT" goes through project.properties and overwrites the value of the entry named "startLevel". "levelFile" and "looseLevel" change level entries or write a level file. With startLevel=, the closest I can get to a missing start level is an empty value, and that is not the same as the property being absent. The game's check reads an absent property differently, and ProjectRuntime::Start now throws when startLevelRequired is set. The end-to-end case should hit that exact path, so the property has to be gone.

I'll add a "noStartLevel" change that uses the erase/remove_if idiom to drop every property named "startLevel". That needs <algorithm>. The usage line and the header comment should name it too. Clearing the value through the existing branch would still leave the key in place. The order of arguments matters: a later startLevel= would find nothing to overwrite, which is fine. The end-to-end test should write a project with noStartLevel and check that the game does not start, reporting that no start level is named. That test probably lives in a script I still need to look at.